The MakeFoldersBelow test fails under Wine, because it makes a directory symlink unconditionally and Wine cannot create one, so the call throws. The test suite should run on Windows builds under Wine as it does on Linux. The symlink check should still run wherever links can be made, and every other check should run everywhere.

The test calls std::filesystem::create_directory_symlink in its throwing form, pointing root/"link" at the other temp folder. Where the platform cannot make the link, as under Wine, that call throws. The test then stops there, and the later checks never run: "a/../../x", a path under elsewhere, and the sibling that shares the prefix. I switch to the overload that takes a std::error_code. Only when no error comes back do I run the two link checks: MakeFoldersBelow through root/"link/x" must return kAccessDenied, and elsewhere must stay empty.

I could skip the whole test with GTEST_SKIP, or guard it with a platform #ifdef. Either way the escape and prefix checks would be lost, and those matter on every platform. A compile-time guard would also still be wrong on a Windows host that can make links. A short comment explains the condition. The scan-log folder removal test uses the same throwing create_directory_symlink call, so it gets the same error_code guard.